When strict change detection is off, a cursor that reads a record from the file leaves the table read-locked after the operation finishes. From then on no other program can write the table. A read lock taken during a cursor operation should end with that operation. A read lock that a write in progress already holds must stay in place.

Today `BeginAccess` decides whether the cursor owns a read lock only inside the `StrictChangeDetection` branch. There it notes whether a shared or write lock was already held, calls `SharedLock`, and sets `access_locked_` if the lock is new. Without strict detection nothing is locked up front. A read from the file then probably takes the read lock on its own, to notice other writers, but `access_locked_` is never set. `EndAccess` returns early and the lock stays for good. The flag is also not reset before the exclusive or read-only early return, so a stale value can carry over.

I will clear `access_locked_` first, before the early return. I will then base ownership on whether any shared or write lock is held when the operation begins, whatever the setting. A lock held by a write in progress is not ours to release. Any lock that appears during the operation is ours. Because a read may not take a lock at all, `EndAccess` and `CloseCursor` will call `SharedUnlock` only when `shared_lock_held()` is true.

A test should check the following. After a read with strict detection off, no shared lock remains. A lock that was already held before the operation is still held afterwards. Closing the cursor mid-access does not unlock a lock it no longer holds.